When an input turns out to be a still picture, the batch only notices once the encoder has finished the whole file. Only then does the row run again with the lavf demuxer, so the file gets encoded twice. Stop the run as soon as the still picture is plain, and restart that row with the remedy.

Today TStillPictureDetector::Feed adds each duplicate line's count to m_duplicates. IsStillPicture then asks for at least MinDuplicates and for the duplicates to be at least half of m_frames. That verdict fits the end of a run but not its middle. A video that starts late gives one report with a large count, and at that moment it already looks like a still picture by share. So I can't reuse IsStillPicture mid-run. I'll also count the duplicate lines themselves in m_reports, capped at int max like the sum. The early check then needs three things: at least EarlyReports reports, reports at least nine tenths of the frames, and the end verdict to hold as well. Nine tenths rather than strictly one per frame allows for the frame count lagging the reports a little. A steady stream of separate reports can't come from a single late-start burst.

The planner's line handler then cancels the run when the early check fires. It marks the job as stopped for the remedy, and only does so if a retry is still allowed and the batch isn't aborted. The "can retry" part of RetryWithRemedy needs splitting into a const check for that. OnRunFinished must see the flag and retry. If the batch was aborted meanwhile, the exit code should be treated as 0 so the stop isn't counted as an error. Tests should cover three cases: fifty one-by-one reports decide early, one large report doesn't, and every-other-frame duplicates pass the end verdict but never the early one.